The camera importer reads CSV only when the file has separate longitude and latitude columns, and it does not read a plain JSON array of records. Many exports come in these other shapes. ogr2ogr writes CSV with GEOMETRY=AS_WKT, QGIS adds a wkt_geom column, and web APIs often return an array of objects keyed like CSV columns. Today these files fail or cannot be used.

The importer should take a WKT POINT (lon lat) column in place of X and Y. It should reject any geometry that is not a point, row by row, with a clear error. It should read a JSON array of records by the same names as the CSV columns. `--field` should also accept WKT.

Right now the CSV reader keeps one slot per known column in a fixed array of seven, so it has no place for a geometry column. ReadHeader fails the whole file with a "no … in the header line" message when it finds no X or Y. That is fine for plain lon/lat tables. But ogr2ogr with GEOMETRY=AS_WKT writes a single "WKT" column holding "POINT (69.2797 41.311)", and those files stop at line 1. The JSON reader handles GeoJSON and Overpass. A bare top-level array of flat objects, which is what many APIs return, is not treated as cameras.

I plan to add a WKT column to the field map next to X, Y, TYPE, SPEED, DIRTYPE, DIRECTION and SAMPLE. The array is then sized by a column count instead of the literal seven. Built-in names for it are wkt, wkt_geom, geometry and the_geom. When a WKT column is present, ReadHeader stops requiring X and Y. Per row, WKT wins whenever its cell is non-empty, and otherwise the X and Y path runs as before. I am pulling the position logic into a small Coordinates helper that takes the field accessor, so Row stays readable. I am not converting WKT to X and Y at header time, because each row has to be checked on its own. A LINESTRING or "POINT EMPTY" fails that row with "WKT "…" is not a POINT (lon lat); skipped". I quote at most 40 characters so a long polygon stays readable. POINT Z should still give lon and lat. The fast numeric path returns false on a WKT column, so those rows fall back to the full parser.

For JSON, if the event at depth 0 is array_start, each object that ends at depth 1 becomes a record. I parse it straight away and then drop it, so memory stays flat. Record meets names through a second field map built for CSV-style names. Coordinates may be numbers or numeric strings. A null or a missing coordinate becomes NaN, which the sink then reports as "latitude Y missing or unreadable". I am moving the sample parsing into SampleOf so Feature and Record share it. The closing note goes to the file place after the array is done.

The help text and the refusal message for an unknown `--field` name both have to list WKT. The existing test expecting "DIRECTION or SAMPLE)" becomes "DIRECTION, SAMPLE or WKT)".

The tests should pin down several things. An AS_WKT CSV reads POINT and POINT Z rows, and gives per-line errors for LINESTRING and POINT EMPTY. Its note names WKT and lists id as unused. A CSV with both X, Y and wkt_geom still reads fine and mentions both in the note. A JSON array reads string and number coordinates, string speeds, boolean samples and a heading field. It rejects a record that has no latitude, by feature number, and its note lists the columns it matched.